Scanning a large document for its longest line is slower than it needs to be, because the width of a wide character is measured again for every line. That width only changes when the font changes. Long-line width estimation should stay correct and get cheaper on big files.

Today lineWidth asks the font metrics object d->m for the width of a capital W in style 3 each time it runs. Without metrics it returns the raw character count. With metrics it multiplies by that width, and when there are views it also uses the first view's tab width. Because the longest-line estimate calls lineWidth once per line during a width scan, a document of many lines pays for a font metrics lookup per line. The value only moves when the font changes, and updateFontData already runs then, so I cache it there as a private member, wideCharWidth.

I clamp the cached value with qMax to at least 1, so a zero-width reading cannot collapse every line to width zero. I fall back to 1 when there are no metrics. That is a behaviour change in the no-metrics case: lines then count as one unit per character. The old early return also counted by size, but it skipped the tab handling, which the no-metrics path now goes through when there are views.

updateFontData must run before any width is needed. Otherwise the default of 1 gets used. I still need to check that the metrics are always set through that path. A test should change the font and check that the longest line and the document width follow the new W width.